The program's identity (name, window title, version, icon, desktop entry name) is only set inside main, so tests cannot apply it. That leaves no way to check that each window title names the program exactly once, or that message boxes carry "Osterval 2022". Make the identity something tests can set the same way the program does.

Today main sets the identity right after building the QApplication. It sets the application name "Osterval", sets the title "Osterval 2022" through ui::setApplicationTitle, and sets the version from OSTERVAL_VERSION, the window icon from app::applicationIcon() and the desktop file name "osterval". It deliberately sets no display name, because the window system would append that to the main window's title, which already holds "Osterval 2022 - [Tiers]". A test that wants to check shown titles would have to copy these calls and could drift from main. So I will move them into one function in the startup module, declared in the header, and call it from main and from the tests. The comment about the missing display name goes to the header.

The function uses QGuiApplication statics rather than QApplication ones. None of the calls needs widgets, so this is enough. The startup file then needs the includes for the version macro and ui::Messages.

The test I want calls this function, opens the companies list and then the company entry. The shown title should read "Osterval 2022", then "Osterval 2022 - [Liste des Sociétés]", then "Osterval 2022 - [Paramètre de la société]". A separate window should show only its own caption, and an informational message box should have the title "Osterval 2022".